A long usage report is slow when its lines also go to the log pane or the disk log. Every run line is handed to the log one at a time, and the log passes its text on to the pane once for each line, so a report with many runs spends much of its time there. I want the report to hand its lines to the log in small batches instead. The log's text must stay exactly the same, line for line and in the same order. The pane must still show progress while the report runs, and its trimming must keep working as it does now.

Today writeUsage works out a toLog flag, true when there is an output file and either windows or an open disk log, and passes it, with the App, down through writeRunLines, writeReportLines, writeEndLine, writeRunChecks and writeCharges. Each of these calls IOWriteLog once per line. The fast path builds each run's pane line from the engine's bytes in a fixed-column buffer and then gives it to the log at once. The per-value hour sums at the end do the same with a std::string. So the number of log calls equals the number of lines, and each call makes the log pass its text to the pane.

My plan is a small object local to the report, owned by writeUsage in place of toLog. It collects the plain-ASCII lines in a std::string, joined by CR LF, and gives them to IOWriteLog as one text once the chunk reaches a size. The log ends every line it is given with CR LF. So if I join lines with CR LF and drop the final two bytes before handing the chunk over, the log's text comes out the same, line for line. An empty line still adds its CR LF, and that keeps the blank line. I keep the chunk at 2000 bytes. That should stay below the pane's trim step, which I still need to check, so the pane trims about as often as it does with single lines. I buffer only the ASCII byte lines, because that is where the volume is and a std::string append costs little. The QString lines, from non-ASCII rows, the end captions, the totals and the charges, go through a text call that first flushes whatever is pending and then writes the line directly. That keeps the order exact without turning every QString into bytes.

I considered batching inside IOWriteLog itself. Other callers probably rely on each call reaching the pane at once, though, and only this report has the volume. A local object keeps the change contained. It also lets me drop the App parameter from every helper except writeRunChecks, which still reads the run length limit from the ini.

Progress still has to show. keepResponsive runs processEvents about every 40 ms, so it has to flush the chunk first, or the pane would lag behind the report by up to one chunk. The lambda therefore also captures the log. The destructor flushes whatever is left, so the last lines arrive when writeUsage returns. I make the object non-copyable so no copy could flush twice or lose its buffer.

The on/off decision moves into the object. text() ignores calls when logging is off, which lets writeEndLine drop its own check. ascii() does not check, so its callers keep the log.on() guard. That way the fixed-column line is not built at all when nothing shows the log, such as a program without windows and without a disk log.

A test should compare the log's text from a long report against the text it gives today. It should use a mix of ASCII and non-ASCII rows, so that buffered and direct lines interleave, and it should check that blank caption lines survive. It should also check that no line is lost or doubled at chunk boundaries or at the final flush, and that the chunk's last line has no extra CR LF.